When a receipt's paid stock is settled, the lookup of each item's revoked quantity is slow. The status filter leads the database to scan every revoked request in the hospital, not just the receipt's rows. The lookup should use the receipt, and the total must not change.

In settlePaidStock, for every paid row I ask tbPulmoMaster for the summed Quantity of that receipt's requests for the item with RequestStatus 'R'. The plan the engine picks is probably driven by the status predicate in the WHERE clause. Revoked requests exist across the whole hospital, so it seeks through all of them and then filters to RefNum and ItemID. This runs once per paid row, so the cost adds up. The fix is to keep only RefNum and ItemID in the WHERE, so the seek is on the receipt's few rows, and to move the status test into a conditional sum, CASE WHEN RequestStatus = 'R' THEN Quantity ELSE 0 END.

I don't use an index hint. That ties the query to a particular index name, and the conditional sum is portable. The result has to stay the same. With no matching rows, COALESCE still gives 0. Rows with other statuses now add 0. A NULL Quantity on a revoked row is skipped by SUM either way. A test should cover a receipt with revoked, active and mixed requests for the same item, check that the revoked total is unchanged, and check that other receipts' revoked rows never count. It is also worth checking whether an index on RefNum and ItemID exists so the intended seek can happen.